The exact-solution tests never check the simplest unequal-series case: k equal payments against exactly k times that payment as the target. At a rate of zero such a series equals the sum of its amounts, so 0 must come back as the one exact root, with multiplicity one. This should hold for present and future value, for either sign, and for large or tiny scales.

The differential tests for ExactUnequalSeriesRate already build cash flows from chosen rates and check that those rates come back. Nothing pins the degenerate point i = 0, though. At zero every discount or growth factor is one, so the equation reduces to comparing the sum of the amounts with the target. A solver that handles zero with a special case, or that takes the wrong branch around it, could miss or duplicate that root. I want k copies of one amount set against k times that amount. With every term of the same sign, the series is monotone in the rate, so 0 is the only root. That lets the test demand exactly one root that is exact, zero and of multiplicity 1, instead of only checking that zero appears somewhere in the list.

To cover scale and rounding, I draw an amount of up to twelve digits by concatenating two six-digit draws. I give it an exponent between −12 and 12 and a random sign, using a fixed RandomDraw seed. I compute the target as Int(digits * k) with the same exponent and sign, so it is an exact decimal rather than a floating-point product. k runs from 1 to 20, and both SeriesTarget values are tried. A SCOPED_TRACE records k, the amount and the sum, so any failure can be reproduced. The test sits in its own anonymous namespace after the existing ones.